In the test where writing errors replace an earlier reading error, the failure checks rely on a local helper that captures an exception's message as a string. That helper only compares text, so the test would still pass if the conversion threw some unexpected exception type with matching text. The two checks, the uncreatable file and the full-device write, should also confirm that a RuntimeError is what gets thrown, in a clearer, more standard form.

Today the test WritingErrorsReplaceTheReadingError calls ErrorOf with a lambda that runs ConvertToFSNavigator, then compares the returned string with EXPECT_EQ. What ErrorOf catches, and what it returns when nothing is thrown, still needs a look. Either way the check is only on text, so a different exception type with the same message could slip through. gMock's ThrowsMessage<RuntimeError> paired with StrEq asserts both the type and the exact message, and a failure reports clearly whether nothing was thrown, the wrong type was thrown, or the text differs. I'd rather use that than grow ErrorOf into a type-aware helper.

The work is including gmock/gmock.h, adding using-declarations for StrEq and ThrowsMessage, and rewriting the two assertions. The expected messages stay the same: "Cannot create file " + gone + "Velma.fsn" and "Stream write error". The follow-up checks that output.OutFile is still "previous" stay as they are, and so does the GTEST_SKIP when /dev/full is missing. The build must link gmock for this test target, which probably needs checking in the build files. If other tests no longer use ErrorOf, it may become dead code.